When a NIfTI image (a volume with its own voxel-to-world placement) is opened, the slice sliders still behave as if it were the raw 256-wide volume. On XZ and YZ the slider value is used directly as the y or x index, so most positions fall outside a small image and show a blank plane. For an image, every slider should sweep the full range of that axis's own slices, with 0 giving the first slice and 255 the last. Raw volumes should keep their current behaviour.

At present `extractSliceXY` maps the slider through `sliceIndexXY`, which scales 0..255 over `sizeZ - 1`. `extractSliceXZ` and `extractSliceYZ`, however, pass the slider value `v` straight through as the y or x index. That is fine for the raw volume, whose grid is 256 wide in x and y. A 7 x 9 x 5 image is different: almost every XZ or YZ position lands outside it, and the plane comes back as zeros. The XY plane already comes out right, since `sliceIndexXY` scales over the image's own `sizeZ`. I want a single mapping from (plane, slider value) to slice index, declared in the header as `sliceIndex`, so all three extractors share it and callers such as tests or plane geometry can ask which slice is shown. When `voxelToWorld` is set, it picks the slice count for the axis (sizeZ for XY, sizeY for XZ, sizeX for YZ) and uses `sliceForSlider(v, 255, size)` from the scalar image code, rather than writing a third scaling rule. Otherwise it keeps `sliceIndexXY` for XY and the value itself for XZ and YZ.

`slicePlaneCoordinate` still describes the raw volume, so its comment should say that. The test should check the slice index and the extracted plane's size and corner texel for each plane at 0, a middle value and 255, using odd sizes where the middle value rounds down (6·128/255 gives 3 and 8·127/255 gives 3). It should also confirm that the raw volume still returns 200 on XZ and 179 for XY at 255.